The playback display, meaning the chart, averaging rings, live values, AFR divisor, stoich factor and comm status, is currently put together by hand in two places in the shell's playback code. One copy sits inside the host the playback dialog talks to, and the other sits where the shell shows the current playback position. That host also keeps references to the main view, shell state, live values and rings only to rebuild that bundle. The two copies can drift apart. The shell and its playback host should use one source for what the playback dialog draws into, with no change in behaviour.

At present `ShellPlaybackHost` takes the platform, window, `MainView`, `ShellState`, `LiveValues` and `AveragingRings`. Its `display()` builds a `PlaybackDisplay` from them every time it is called, and `samplesPerScreen()` goes through `view_.chart()`. `Shell::showPlaybackPosition` builds the same aggregate again, field by field, with the same six members. Nothing else in the host needs the view or state, so holding four references just to rebuild one reference bundle is noise, and the duplication is the real risk. If a field is added to `PlaybackDisplay`, one copy is easy to miss.

I'll give `Shell` a private `playbackDisplay()` that returns the bundle and declare it next to the other playback members in the header. `showPlaybackPosition` will use it, and the host will take a `const PlaybackDisplay&` and store a copy. Copying is fine because every member of `PlaybackDisplay` is a reference. The stored copy still points into the shell's chart, rings, live values and state fields, which outlive the modal dialog, since the host is a local in `playbackCommand`. `display()` then just returns the stored copy, and `samplesPerScreen()` reads `display_.chart`. The `const` on the parameter does not carry over to the host's stored copy. Writes through the contained references still reach the shell, which is what `loadPageIntoDisplay` and `showPlaybackRecord` rely on. Building the display once before the dialog runs is enough because the referents never move.

I could have kept the host's separate references and only shared a helper. That would keep the wide constructor for no gain, so I prefer passing the bundle. Existing playback tests should keep passing. A useful check is that loading a page through the dialog still updates the shell's chart, live values and comm status, and that showing a position afterwards reflects the same objects.